The session object only holds who is signed in and how; it cannot sign in at all. The company sign-in, the offline fallback and the demo sign-in need a home on the session itself. So do the saved sign-in list, the per-client upgrade on a new app version, the module configuration and skin fetch, and following the network coming and going. The new synchronisation engine relies on the session to sign in and to name the client's folder and per-client settings keys. Client ids must never lead outside Documents, and files that hold passwords must be readable by their owner only.

Today the session class keeps the login-type constants, the account, password, client and session fields, a weak delegate and accessors such as loginInfo(). Its header comment says the operations that fill it belong elsewhere, in a sign-in flow. Nothing on the class sends a command or reads a reply. The synchronisation engine being written calls LoginMode::sharedInstance()->clientFolder() and LoginMode::clientKey(...) and expects a run to sign in first when the session is not online. The session therefore has to do the signing in itself.

My plan is to have LoginMode receive network replies directly. It becomes a NetworkRecDelegate, and a UIAlertViewDelegate for the version and device alerts. I could put a separate flow object in front of it, but then the flow would have to write the session's fields from outside. Every caller already asks the session for its ids, so the state and the steps that change it belong together. Replies and timed steps arrive later; the configuration request, for example, goes out 1.5 s after the login reply. Deriving from enable_shared_from_this lets those callbacks keep the shared instance alive. Probably only a weak reference is needed, so a torn-down session is simply skipped. m_alert holds the current alert and m_autoLogin records whether this is a silent sign-in, which decides whether errors reach the delegate. The destructor stops observing the "netconnect" and "netUnconnect" notifications.

The client id goes into file paths, so I want one gate for it. isUsableClientId rejects blank ids, "." and "..", and any id containing "/", "\" or NUL. clientFolderFor gives Documents plus the lower-cased id, or nothing for an unusable id, and nothing is made or removed for such an id. clientKey forms "<id>-<suffix>" for per-client defaults and keeps the id's case, so the folder is "acme" while the version key is "ACME-App_version". restrictToOwner keeps the password-holding files to their owner. The expected modes are 0700 for the preferences file and the client folder, and 0600 for the client's database. The demo clients and the saved-list keys become named constants because the welcome screen and the tests read the same list.

Some edge cases need care. A login reply with blank clientId or account must not overwrite the ids the user typed, and cleanup must then touch only the client folder. A network error falls back to the stored account and signs in offline, while a rejected login goes to loginFailed. The demo sign-in sends nothing. Losing the network switches the session to offline, and getting it back signs in again silently. The skin archive is fetched only when the application version changed for that client. A second sign-in on the same version must skip both the skin and the upgrade.

Other work comes with this. The implementation file must hold the reply parsing, the saved-list update and the reachability observers. The sync engine must use clientKey and clientFolder rather than build paths itself. The delegate interface already has changeLoginButState, which tellChangeLoginButState will call. The header now includes RequestInterfaceBase and the UIAlertView header, and it forward-declares LoginRst and NetBaseRst.

Tests should pin down several things. A first online sign-in sends "login", then "loadConfigurationData", then the skin archive download, then "syncDataFinished:skin". A repeat sign-in on the same version sends only the first two. After sign-in, the login type is online, the reply's session id and vendor id are stored, and the version is saved under the client key. The sign-in sits first in the saved list with the shortcut flag "YES". Blank ids in a reply leave the typed ones in place and other folders under Documents untouched. The file modes above hold, and the configuration request opens the wait box first.